The time-logging test service can only be reached at the root of its port, and its refresh tokens can be reused indefinitely. Clients that live behind a path such as "timelog" cannot be tested, nor can clients that have to cope with refresh-token rotation and reuse detection. I want both behaviours selectable from the command line when starting zorvel-service, defaulting to today's behaviour.

Today main builds a QCommandLineParser with port, database, lifetime, TLS cert/key, test hooks and add-user options, and copies them into ServiceOptions before constructing TimeLoggingService. ServiceOptions is gaining a pathPrefix string and a rotateRefreshTokens flag, and dispatch now splits pathPrefix into segments and has readRequest strip it, or yield no segments when the request falls outside it. Nothing sets either field from the command line yet, so the standalone binary cannot use them. I add two options: one that takes a PATH value and one plain switch. I put them into the same addOptions call and assign them next to testHooks. An unset prefix gives an empty string, which readRequest treats as "no prefix". An unset switch leaves rotation off, so existing invocations behave as before.

I don't validate the prefix. Leading, trailing or doubled slashes collapse through SkipEmptyParts. Worth testing: with --path-prefix timelog, requests under /timelog/ reach the usual routes. Requests outside the prefix probably get the same answer as any unknown path, but that needs a check. With --rotate-refresh-tokens, presenting a used refresh token again should end that account's sessions.